The about box shows its "Online resources" link as a TQemButton made to look like a hyperlink: a transparent background, navy underlined text aligned to the left, and a focus glow but no border. The control tests cover flat, normal, picture, focus and blank buttons, but none of them uses this combination. A regression in text alignment, font colour or style, or border drawing could break the link without any test failing. I want a test fixture and golden-image coverage for a link-styled button in both its idle and focused states, so this look stays correct.

The test form is built from the embedded DFM text in FormText and bound through DefineField, with TQemButton pointer fields on the form class. It already declares btnFlat, btnNormal, btnPic, btnFocus and btnBlank, plus lblTitle and pnlBar. No button in that text sets TextAlign to alMiddleLeft together with an underlined navy font and DrawFocused, so the link-style drawing path of the about box is never exercised.

The plan is to add one more button object to the DFM text and name it lblOnlineResources to match the about box. The lbl prefix on a TQemButton looks odd, but matching the real form's name keeps the fixture recognisable. It goes at Left 170, Top 110, 140 wide and 24 high, with Caption 'Online resources', DrawFocused = True, TextAlign = alMiddleLeft, Font.Color = clNavy and Font.Style = [fsUnderline]. Style is left unset. I expect the default to give the borderless, transparent look the about box relies on, but I need to confirm that against the TQemButton defaults before I write the golden images. Two more changes are needed: a DefineField call for the new name and a new pointer field, which I append to the existing TQemButton declaration. A name that is not defined would probably make LoadFromText fail or leave the pointer null.

The new test, LinkStyledButton, follows the existing golden pattern. It captures "link_idle", then calls SetFocus, pumps pending messages with TestHooks::PumpPending, repaints, and captures "link_focused". Those new golden images have to be generated and checked by eye before they are committed.

Golden images alone don't say why a result is right, so I also add a pixel check that is independent of them. Scanning the interior of the focused render with a 3-pixel margin, I count exact 0x000080 pixels and expect more than 20. That proves navy ink, the text plus its underline, is present. I also require that no interior pixel past column W - 20 differs from pure white, which pins down the left alignment and the absence of a right border. That check assumes the parent paints white and that the focus glow stays within the 3-pixel margin. If the glow reaches farther in, the RightInk assertion will fail, so the margin may need adjusting once I see the actual render.